When a piece or a range stops by itself, the finished handler is not called, so callers never learn that playback ended. It should run once for each such stop, not after a pause, and be free to replay, close or destroy the player.

Today the end of a piece and the end of a range both reach the interface thread as the pipeline's end-of-stream, in one queued call. drain() handles it with stopAtRangeEnd() or endPiece(), and nothing tells the handler. I can't call reportFinished() inside the switch. The handler may play again, close the player or destroy it while drain() is still walking the message queue and unref'ing messages. So I'll keep a finishDue_ flag and report it once, after the loop. I'll read wantPlaying_ before stopping, because a piece paused just before its end-of-stream arrived is only held, not finished. An end-of-stream that finds ended_ already set must not count again.

Any call made before the report drops it: play, playRange, pause, resume, setPosition and resetPlayState all clear the flag. The Qt backend needs the same behaviour, deferred through a queued invokeMethod. Tests should pin down several things. A range end and a piece end each report exactly once. A pause just before the end reports nothing. A handler that plays again, or deletes the player, works cleanly.